Importing a large Brevant document is very slow. The importer gets slower faster than the file grows, and long files stall the application. The converted page should come out exactly as it does now: the same header, the same records in the same order, the same closing tags, and still nothing at all when the file cannot be opened or yields no records. The time it takes should grow roughly in line with the size of the file.

I see two causes of the slowness in ImportBrevantDocument. First, it reads straight from a QFile, and ReadBrevantRecord probably does many small reads per string, each asking for a size and then the data. Those many small reads from the file dominate. Second, after every record the loop builds result as page plus CrLf, </BODY>, CrLf and </HTML>. That copies the whole growing page on each pass, which makes the import quadratic in the number of records. My fix is to read the whole file once with readAll into a QByteArray and close the disk file. I then hand ReadBrevantRecord a read-only QBuffer over those bytes. Its parameter is a QIODevice, so the function does not need to change, and neither does the header check against "Brevant File". I prefer this to reworking the record reader.

For the loop, I let page grow in place and append the closing tags once after it ends. I still have to keep the old result: when no record is read, because count is zero or the first record hits atEnd, the function returned an empty string. A flag that records whether any fragment was appended keeps that. A failed open still returns empty. A test should compare the output on a multi-record file with what it was before, and confirm that a file with zero records and a file truncated at its first record both give an empty string.